The windowed launcher can now be set to attach to the console it was started from. Once it does, its error lines should appear in that console, the way the console launcher writes them, not in message boxes. The message service also needs to format messages that take four text values.

Today the message service makes one process-wide choice, at start, before any other thread runs. showErrorsInWindows picks message boxes unless standard output is redirected, and the header comment says that choice, the title and the hook are the only state. After the launcher attaches to its parent console, nothing moves errors from boxes to standard output. Calling showErrorsInWindows again would not help: output is still not redirected, so boxes would be chosen again. I want a separate setter that only switches to console output. I will call it where the attach succeeds, and not when the program already has a console or has none. The comment has to say that the choice can change once more. The single-instance thread may report at the same time, so the implementation's flag becomes atomic.

I also need a formatMessage that takes four strings. The current overloads go through formatText, whose comment limits it to %s and %d, and none takes more than two values. The new overload formats directly with four C strings, so the table text has to supply exactly four %s. Tests should cover two things: after the attach, an error line reaches standard output and no box appears; and the four-value overload fills all four placeholders in order.